The start window decodes every picture it shows before its first paint through the PNG reader. This means inflating compressed data and undoing row filters, which delays the first paint. Pictures shipped with uncompressed pixels should be read straight from their bytes. Pictures in any other form should still load as they do today.

Right now ReadShippedPicture always builds a QImageReader for the path, forces the "png" format and turns auto-detection off, then decodes. Earlier the start background was saved without row filters to make that decode cheaper. It still runs through the full reader, though. The generator should also save the first-paint pictures with the pixels stored uncompressed: Form2, the first three Slika faces and both FLike icons. So in the client I map the file with PopulatedFile and pass its bytes and size to ReadUncompressedPng. If that gives a non-null image, I hand it to QPixmap::fromImage with Qt::NoFormatConversion, so no second copy is converted. Any other file, such as icon.png or the disabled face, comes back null and falls through to the existing reader path unchanged.

The risk is that the fast reader disagrees with Qt's decoder. A test should take four of those assets, Form2, both FLike icons and Slika0, read them with ReadUncompressedPng, require a non-null result, and compare it with what the normal picture reader produces after converting to the same format.